Several test files each work out the path of the test data folder from their own source location, with the same `__FILE__` string slicing copied into each. That duplication is easy to get wrong when a file moves. I want one shared definition of the data folder that every test uses. While tidying, the EOP read error table should also stop covering the two "hour" cases on the C20 layout sample file, so it only exercises the C04 and finals inputs.

Right now this test file builds its own `DATA` constant from `HERE = __FILE__`, cutting at the last '/' and appending "/data/". Another test file (the TAI − UTC step test) builds the same thing. I'm putting one inline `DATA` into the `varn_test` namespace in the shared test helper header, which already holds `near`, `NaN` and `INF`. Here I'll replace the local definition with `using varn_test::DATA;`, and `slurp` keeps opening `DATA + name` as before. An inline variable gives one definition across translation units. The path still comes from the header's own `__FILE__`, so it only points at the data folder as long as the header sits beside it. I need that to hold for every target that includes the header, including the fuzz targets if they use it. The header also needs `<string>` now. The other file's comment about the IERS steps gets folded into its test comment.

In `EopRead.ErrorsNameLineAndField` I'm dropping the `c20` pointer and its two rows, the fractional and garbled hour at line 7. That leaves `c14`, `fin` and `d18` on one declaration line. Whether the C20 layout file is still used elsewhere, or should be deleted from the data folder, needs a look. Either way, the remaining cases still have to pin the same error kind, line and field name, and a failed read has to leave the table empty. The tests must pass unchanged after the path moves into the header.